The filtration tests do not follow the project's current formatting. The repository is being reformatted to a wider column limit with sorted includes, and this test file still wraps two statements that now fit on one line. It should match the formatter's output so formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass over the filtration tests, done together with the same reformat in the persistence sources and headers. In SortMovesWholeRecords, the initializer list of three make_pair records is split over two lines. In SortWithNaNBirthsStaysInBoundsAndPutsThemLast, the guarded EXPECT_LE that compares buf[guard + i - 1].birth with p.birth has its body on a separate line from the if. Under the wider limit both statements fit on one line, so the formatter joins them. I am not going to restructure anything by hand. Running the formatter keeps this file consistent with the other files in the same pass.

Semantics must not move. The vector holds the same three records in the same order. The expected births {1.0, 2.0, 3.0} and tags {2, 3, 1} are unchanged. The NaN guard keeps both of its conditions, i > 0 and the non-NaN check on the previous birth, so the EXPECT_LE still runs only when both hold. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.